The filename prompt refuses forbidden characters only when they are typed. A paste, a drag-and-drop or an input-method commit can still slip a `/`, `;`, `?` or a disallowed dot into a copy name. Every way text enters the prompt should obey the same character rules and show the same error.

Today `promptKey` checks each key press against the mode's `PromptRule` and refuses a forbidden character before it lands. Text that reaches `Edit1` any other way never passes through that check. I want a pure rule that compares the text before an edit with the text after it and refuses the edit only when the edit put in something forbidden. Looking only at the new string would be wrong: a proposed name such as "A.NC" may already hold a dot, and deleting characters must always be allowed. So the rule has to count what was added, not what is present. Going from ".." to "..." adds one more of a forbidden character, and that must be refused too. Non-ASCII text such as "あい" must compare correctly. The `None` mode forbids nothing.

In the form, I connect to `textEdited` and keep the previous text from `textChanged`. When an edit is refused, I restore the previous text, put the cursor back where the common tail begins, and show the usual "確認" error. A pure-function test should pin down these cases. A screen test should drive Ctrl+V, a paste over a selection and an input-method commit.